When a command inside MULTI is refused at queue time (for example because it has the wrong number of arguments), EXEC still runs whatever did get queued. The transaction then half-happens, though the client was already told something went wrong. EXEC should instead reply "EXECABORT Transaction discarded because of previous errors." and run nothing, so a failed transaction has no effect.

Today cmd_exec checks in_multi, resets it, swaps the queue out, returns an empty array if the queue is empty and otherwise runs each queued command, judging each on its own. Nothing records that a command was refused while queuing, so EXEC cannot know the transaction is incomplete. I'll add a per-client failure mark. MULTI and DISCARD reset it to false, so a stale mark can't affect a later transaction. In EXEC I check it after in_multi is reset and the queue is swapped out, so state is cleaned up either way. I check it before the empty-queue shortcut, so a transaction whose only command was refused still gets EXECABORT and not an empty array. "EXEC without MULTI" keeps its current error.

The Client struct needs the new field, initialised false. The queuing path has to set it whenever it refuses a command. Where that happens still needs a look, probably the generic dispatcher that now replaces per-command queue checks such as the ZMSCORE one. Tests should pin down several things. MULTI, then a bad-arity command, then a valid write, then EXEC gives EXECABORT and the write is not applied. The next MULTI/EXEC works normally. DISCARD after a refusal clears the mark.